The six deleted-record steps of a scan (contacts, messages, notes, calls, bookmarks, calendar events) report no outcome of their own. When their database is missing from the backup, or its copy cannot be read for carving, the scan summary shows nothing for that step. The live steps do report their outcome. Each deleted-record step should report how opening its database went, in the same form as the live steps, so a failed carve appears in the results instead of passing silently.

The step table in this file wraps each deleted-record entry point in carveStep. That template calls a void function and returns an empty StepOutcome. Its comment says the live step before it already opened the database, so there is nothing to report. That is not quite true. Each carver opens the database again through its own openCarveDatabase, which hands back only an optional database. A missing backup entry, or a copy that cannot be loaded into a DatabaseImage, is dropped at that point. Only the carver knows about it, and it has no way to pass it up.

I don't want to make the carve-library entry points return StepOutcome. That would pull step and reporting concerns into code that tests, the fuzz target and the benchmark call directly. Instead I'll move the step functions up into the app layer. Each one opens its database through StepDatabase, keeps its outcome and location, and maps the copy. If the image cannot be loaded, it reports the database with a reason that includes strerror and ends as Unreadable. A copy that SQLite rejects is still carved. Each step then calls the existing carveDeletedContacts, carveDeletedCalls and the other carvers, and returns the outcome. After that the table can point at the functions directly and carveStep can go. The void declarations also come out of the carve headers, and their scan*Thread bodies come out of the carver sources.

There are a few details to carry over carefully. The bookmarks step must use only the Bookmarks.db candidate. The calls step needs its second NameLookup for the second carver. The messages step, before the iOS 6 layout, has to read byte 18 of the stored file rather than the copy, because folding the log in switches the copy to WAL. The progress posts probably need to carry over too. Tests should pin down four things: a missing database yields the missing outcome, an unloadable image yields Unreadable with its reason, a readable database carves the same records as before, and the outcomes line up with the step names.